Colours are picked by free-form string names, and any name that is not a known role quietly falls back to a theme lookup and then to the current accent. The "like" and "repost" marks only work by that accident. Colour choices should be checked by the compiler, so that a typo cannot slip through unnoticed.

Today toggleLine colours the ♥ and ↻ marks with s.Color("like", …) and s.Color("repost", …). Neither is a row in the roles table or the themes table, so the old rgb lookup falls through to the current theme and they show in the accent. The result is right, but only by chance. A misspelt role looks just the same, and a name that matches a theme would pick that theme's colour instead. Now that Style::Color takes a typed role, these calls must name the accent role directly. I am not adding "like" and "repost" roles, because they have no colour of their own. Naming the accent keeps today's output exactly the same and makes the intent plain.

The same change has to reach every other caller in the project: notifications, trends, messages, devices and rich text. Badge still takes a theme name, so it needs its own path. Tests should pin that a like or repost line shows its mark in the current accent, and that with Colors off the mark is plain text.